Several status messages build Italian counts by hand and come out wrong when the count is one. Examples are "Senza risposta: 1 prove", "Pronta: 1 righe." and "1 righe importate". Every such count should agree in number with its noun, and should use the usual Italian thousands formatting.

Right now this dialog reports the server's test count through TestiStorico::conta. That helper joins NumeriItaliani::intero(n) with the singular or plural noun. It does this job properly, but it lives in the history texts module. Apart from FinestraStorico, which also uses it, the windows either write "%1 righe" or "%1 prove" around NumeriItaliani::intero, which ignores the case of one, or they repeat the ternary by hand, as quante does. I want one shared helper, so I am moving conta into NumeriItaliani next to intero and removing it from the history texts. Then this dialog, FinestraStorico, FinestraRicerca, FinestraTabella and quante all call the same thing.

Some messages do not fit a plain "number noun" pattern. The import message changes its pronoun too ("la toglie" / "le toglie"), so it keeps its own branch. The command-line listing formats with plain arg rather than intero, so I fix its singular by hand there. A test should pin down conta at 0, 1, 2 and a large number that needs thousands separators. It should check that 0 takes the plural.